The fuzzer's corpus includes hand-crafted seeds. Each one aims at a specific path through the KDBX reader: reference fans and rings, overly deep reference chains, deeply nested groups, titles that share a common start, and a recycle bin that is turned off. Nothing checks that these seeds still exercise what their names promise. If the reader changes, or the seed format drifts, a seed can quietly turn into junk that gets rejected early, and the fuzzer loses coverage without anyone noticing. I want the unit tests to pin down what each crafted seed yields. I also want them to flag any crafted seed that nobody checks.

Today the reference tests in this file build small XML documents inline and run them through ReadXml or ReadDatabase. They check the result code, the entry titles and the group paths. The fuzzer seeds sit in a directory of their own and no test reads them. The fuzzer decides how to treat a seed from its first byte. If that byte is even, the rest is a whole database opened with the password "pw". If it is odd, the rest is raw XML read with the fuzzer's allowance. A seed that no longer parses is simply cheap input to the fuzzer, so a broken one goes unnoticed.

I plan to add a test that follows the same dispatch rule. It reads each named seed from a path handed in at build time, KEYHAVEN_KDBX_SEEDS, and checks two things: whether the read succeeds and how many entries come out. The expected counts are 10 for the fan, 3 for the ring, 300 for the nested groups, 60 for the shared-start titles and 2 for the recycle bin. The deep-references seed is expected to fail with no entries. The XML branch has to use the same limits the fuzzer uses. That means CKdbxXmlReader::MAX_REFERENCE_STEPS and an allowance of 256 KiB, which I'll name as a constant in the test. I still need to confirm that the fuzzer target really uses this figure, and that ReadDatabase supplies "pw" on its own. If either is off, the test checks the wrong thing.

Checking titles one by one would be more precise, but a count plus success already shows the seed reaches the intended logic, and it stays readable for six files. To catch seeds added later and never checked, I'll walk the directory and fail for any file starting with "crafted-" that the table does not list. Other corpus files, probably minimized fuzzer output, are not checked. I need guards for a missing file and an empty file, so that indexing strSeed[0] never runs on an empty string. The even branch strips the first byte before passing the span.

Besides this test, the build has to define KEYHAVEN_KDBX_SEEDS for the test target, and the test needs the filesystem, fstream, iterator and set headers. The crafted seed files must also exist with the right leading byte. I still need to check whether they are already in the corpus or need to be generated.